The crash handler has to follow the move of the private-files helper into the storage area. Pending reports must still be delivered from the same directory the handler writes its crash reports into. If the two disagree, saved reports are never sent.

Right now the constructor builds `Delivery` with `m_folder.path`, the app name, and a callback that appends events to `m_journal`. The private-files helper now lives under `storage/`. The delivery and queue sources include it from there, and the handler's directory is probably reached through `m_files` via `path()` instead of a plain `path` field. I'm changing only where the path comes from. The app name and the journal callback stay exactly as they are, so whatever `Delivery` does with the path is untouched.

The edge case that matters is initialisation order. `m_delivery` is built in the member-initialiser list, so `m_files` must be declared before it in the header. Otherwise `path()` is read from an unconstructed object, which I still need to check. I'm also dropping the stray blank line at the end of `finish()`, which does not change behaviour. A test should confirm that a report written by `writeCrashReport()` sits in the same directory that `Delivery` drains.